When a controller save from a form is refused, the errors are placed beside fields by reparsing message lines such as "Controllers[4].Inputs[2].Name: ...". This breaks whenever the wording or shape of a line changes, for example a message with no colon. The placement should use each error's own structured path and message, so every error lands on the right field.

Today PlaceErrors takes flat strings. For each one it strips a leading "Controllers[" up to the first ']' and a following dot. It then splits at the first ": " to get a path and a message. When there is no separator, the path is empty and what remains of the line becomes the message. The path is then rewritten through the `moved` pairs, but only on an exact prefix followed by end, '.' or '['. Any path text that happens to contain ": ", or any change in how lines are worded, scatters errors under the wrong key. Now that controller writes return a Refusal carrying SiteErrors, each with a path from the controller on and a message, I can take those directly. The prefix-stripping and splitting go away, while the `moved` remapping and the grouping into FieldErrors stay as they are.

The header declaration and its comment change to match. Every caller has to pass the refusal's errors instead of its Lines(); that still needs a look. A test should give errors whose paths are moved and unmoved, including a prefix like "Inputs[1]" that must not match "Inputs[10]". It should also include an empty path, and check that each message lands under the expected key.